For the WSD design format with lateral pressure, the printed plate thickness check heading cites DNV-OS-C101, sec 5, B 300, while the on-screen results cite DNV-OS-C201, sec 6, B 300. The printed report should cite the same clause as the screen so both show one reference for the check.

Today the print routine builds the thickness heading inline from `lrfd` and `in.psd`, and the results listing's `ThicknessGroup` builds its own from `Lrfd(st)` and `st.input.psd`. Three of the four strings agree. The WSD-with-pressure case does not: print says "DNV-OS-C101, sec 5, B 300" and screen says "DNV-OS-C201, sec 6, B 300". The mismatch comes from keeping two hand-maintained copies. Fixing just the one string in print would hide the cause, so I'm moving the choice into one helper that both paths call and declaring it in the shared header.

The helper treats `SafetyFormat == 0` as LRFD. That probably matches `Lrfd(st)` and the print path's `lrfd`, but I still need to confirm it. The pressure test stays a nonzero check on `psd`, converted through `double`. The report test for safety format 1 with pressure still expects the old C101 text. It should now expect the C201 wording, and all four format and pressure combinations stay pinned in that test.